The file that remembers the last folder used for each kind of dialog keeps whatever it is given and reads back whatever it finds. A relative or empty folder gets remembered and is later resolved against whatever working folder the next run happens to have. A path containing a line break can be written out and then split into bogus lines on the next read. Only entries that are well formed and absolute should be kept when reading, and nothing should be written that would not read back the same. The parsing and writing rules should also be testable without touching the real file.

Today ReadFolders reads the file line by line with getline. It strips a trailing carriage return, skips lines with no '=' or with '=' at position 0, and keeps everything else, including empty and relative values. RememberFolder joins the entries as key=value lines with no checks. A value containing '\n' or '\r' therefore produces text that does not parse back into the same entries. A relative value is taken at face value, so its meaning depends on the working folder of the run that reads it.

I want one rule that both directions share. A key is non-empty and contains none of '=', '\r' or '\n'. A value is non-empty, starts with '/', and contains neither '\r' nor '\n'. The reader applies the rule and drops lines that fail it. The writer applies the same rule and leaves out entries that would not survive a read. I could filter only on read, but then a bad entry would sit in the file until someone rewrote it. Filtering on write as well means the file never holds anything the reader would throw away.

To make this testable I am splitting the logic into pure functions, ParseFolders and FormatFolders, that work on a string. The FolderEntries alias and both declarations go in the header next to RememberFolder. ReadFolders now reads the whole stream into a string with istreambuf_iterator, which needs the iterator header, and hands it to ParseFolders. The parser splits the text on '\n' itself. That handles a last line with no trailing newline, still strips a trailing '\r' so CRLF files work, and splits at the first '=' so a value may contain '='.

Tests should cover several cases. Format then parse should round-trip absolute entries in their original order. Relative, empty and key-less lines should be ignored on read. CRLF input and a missing final newline should both parse. A lone line with no '=' should be skipped. Entries whose value or key contains a line break should be dropped by the writer, along with keys containing '='.